An operator has no way today to see what the gateway's Bluetooth mesh currently holds. We need a single snapshot that tells them the following. Has the gateway joined the mesh, and at what address? For each node it has heard announce itself: its identity, address, channel, type and version. Which folds it was given, and whether the folds and the beacon setting are waiting, sent or acknowledged. Whether its settings are still to come from the cloud. When it was last seen, and when each kind of report last arrived. Without this, diagnosing a silent or misconfigured sensor means guessing.

Right now the mesh keeps all of this spread across pieces that never report it. Each MeshNode holds its identity, last_seen_ and folds_. It also keeps a Delivery record per setting with current, sent and acknowledged version counters. KindReceived only restarts the matching watchdog and forgets the arrival time. The fetcher knows which devices still wait on cloud settings, and the join state lives with the link and the joiner. So I need a node-level status and a mesh-level status that combines them.

On the node, I'll derive the delivery state from the counters rather than track a separate flag. Zero current means kNone, acknowledged equal to current means kAcknowledged, sent equal to current means kSent, and anything else is kWaiting. This way an acknowledgement of an older copy correctly leaves a newer setting waiting. A sub-device never has a beacon, so its beacon state should stay kNone even after UpdateBeacon. KindReceived will also record the time per kind. Since kinds come from the device, the map must be bounded: existing kinds update, and new ones are added only while fewer than kReportKindsKept are held. The node can't know about the cloud fetch, so settings_fetch_pending stays false there. BluetoothMesh::Status then fills it from fetcher_.PendingIds(). It reports joined as the link being open and the joiner joined, takes the address from the settings, and sorts nodes by address and channel so the output is stable.

The dispatch test should cover several things. It should check an empty, joined mesh with the gateway's address. Then it delivers announcements for a known device and for one the cloud doesn't know, and confirms the unknown one shows pending with no folds delivery. The known one should show its id, type, version and folds, and reach kSent. A report should set last_report and last_seen. Ordering by address, taken_at being no earlier than last_seen, and joined turning false after Deinitialize also need checking.